The engine tests read fields of U3V_FRAME_INFO directly inside gtest assertions. U3V_FRAME_INFO is a packed record, and the assertion macros take their arguments by reference, so binding to a misaligned packed member either fails to compile or is undefined behaviour, depending on the compiler. One check also reads the count at byte offset 38 through a reinterpret_cast to a uint32_t pointer, which is an unaligned load. The tests should check the same values in a way that is well-defined on every supported compiler and platform, so the suite builds cleanly and stays reliable.

Today the tests in TessaEngine call U3V_GetImage and then check U3V_FRAME_INFO fields directly: blockId, sizeX, sizeY, pixelFormat, validPayloadSize, count and trailerStatus go straight into EXPECT_EQ. The FaultyFramesGiveTheirResults test also checks the ABI layout. It takes the address of the info struct, adds 38 bytes, reinterprets that as a const uint32_t pointer and dereferences it to confirm the count sits at that offset.

The record is packed, as the layout check at offset 38 suggests. gtest's EXPECT_EQ forwards its operands as const references into its comparison helper. Binding a reference to a member of a packed struct is not allowed when the member may be misaligned. GCC rejects it with "cannot bind packed field", and other compilers may accept it but produce a reference that assumes alignment. The offset-38 read breaks the same rule more openly: 38 is not a multiple of 4, so the pointer is misaligned. It also reads a struct's bytes through an unrelated type, so it is both an unaligned access and an aliasing violation.

For the field reads, the smallest fix that keeps every assertion readable is a tiny function template that takes its argument by value and returns it. Passing info.blockId by value makes the compiler emit a proper, possibly unaligned, load of the packed member into a temporary. gtest then binds its reference to that properly aligned temporary. I put it in the anonymous namespace with a short name, V, so the assertions stay on one line, plus a comment saying why it exists, because otherwise it looks pointless.

I considered two alternatives. One is to copy each field into a local before asserting, but that adds a line per check and hides intent. The other is a unary plus on each field, but that promotes narrow types and would silently change what gets compared, for example for trailerStatus.

For the raw offset check, I switch to std::memcpy of four bytes from the offset into a zero-initialised uint32_t. That is the standard well-defined way to do an unaligned, type-punned read, and compilers lower it to a plain load where the hardware allows. The assertion still compares against 1u, so the test still pins down that the count lives at byte 38 in the wire-facing layout. This needs <cstring>, and I should check whether the file already includes it or gets it transitively. An explicit include is the safer choice.

Edge cases are minor. The template deduces T from the member's declared type, so enum-typed trailerStatus keeps its type and still compares against Wire::Status::kDataOverrun. The comparison against frame.size() keeps whatever signedness validPayloadSize has, just as before. Behaviour of the checks is otherwise identical: every expected value stays the same, including block ids 1 through 7, the 1280×1024 geometry, the pixel format and the count of 1 on the incomplete frame. Other test files in the project that touch U3V_FRAME_INFO or other packed records probably have the same issue and deserve a look. The result I want is a suite that compiles under GCC without packed-field errors and runs cleanly under UBSan's alignment check.